The SDTS attribute-table header declares its types and helpers in the global namespace, where they can collide with other code. It also carries accessors that nothing calls. Put the SDTS declarations under the project's namespace and drop the unused members, so the module surface stays small and unambiguous.

Today the header declares SDTSAttrField, SDTSAttrTable and SDTS_Unique_DBF_Names at global scope. It leans on corvane::formats for DBFFieldDef but is not inside corvane itself. The class also exposes field_count(), columns() and record_length(). I expect nothing outside uses them. record_length() sums the widths of the named fields plus one for the deletion flag. I wrap the whole header in namespace corvane::sdts. The matching source file gets the same wrapper so the definitions match. I remove the three accessors and the body of record_length(). dbf_fields() and make_field_name_look_up_table stay as they are.

I want namespacing rather than a name prefix, because the sibling SDTS headers are moving to corvane::sdts the same way. Every caller outside the namespace then needs qualification or a using-declaration, so those sites still need a look. A build is the real test. Beyond that, a check on the DBF header written by make_field_name_look_up_table would confirm its output does not change.